The randomized test that checks timers and scheduled actions fire in the same order as a plain scan only ever schedules one action per round at a given time. Same-time ties between several actions go unexercised, so ordering bugs among simultaneous actions could slip through. The test should cover those ties.

In the randomized test, each round either sets up a timer or schedules a single action at `now + draw(8)`. That action is recorded in `model.actions` under the key `{at, actionOrder++}`, so the model already defines ties by insertion order. But two actions only share a time if separate rounds happen to land on the same `at`, and the clock moves on by `draw(5)` between rounds. Several actions at one instant, queued back to back, are therefore rarely produced. I want to schedule `1 + draw(3)` actions at the same `at` within a single round.

I keep `actionOrder` as the tie-breaker, so the model still expects FIFO order among equal timestamps. Each label needs a per-action suffix so the trace comparison can still tell them apart. The rest of the loop, the timer branch and the advance step, stays as it is. Adding the extra `draw` calls changes the random sequence after them, but the test compares against the model and not against fixed traces, so that should be fine. The test now pins down that actions scheduled for the same time run in the order they were scheduled, interleaved correctly with timers.